Some benchmark sources do not match the project's formatting rules. One `bench::ratioTo` call in the page-of-twelve benchmark's `main` runs past the line width. These files should pass the formatter cleanly, so formatting checks stay quiet, with no change to benchmark behaviour or output.

In `main`, the first `bench::ratioTo` call compares `BM_PageOfTwelve/real_time` with `BM_TwelveAtFullSize` and puts its long description string on the same line. That line is too long. The second `ratioTo` call and the `BENCHMARK` registrations are short enough and stay as they are. I break the call after the second argument and align the description with the first argument, just after the opening parenthesis, which is how the formatter lays it out. I keep the string literal whole rather than splitting it into concatenated pieces, so the printed text stays easy to grep for.

The other benchmark file gets the same treatment. Its `BOTH_SIZES` macro now fits on one line, and its long `ratioTo` calls and the name loop are rewrapped. Probably any other benchmark files should be run through the formatter too. Nothing here changes what is registered or printed, so no new test is needed. The check is that the formatter reports no further changes and that the ratio lines come out identical.